In the discount form, the deadline field's event icon does nothing when tapped. Only a tap on the text opens the date and time pickers. The icon looks like the obvious thing to press, so a tap on it should open the pickers in the same way a tap on the text does.

In buildDeadline, the deadline_ field's line edit gets a pointing-hand cursor and an event filter installed on it. The filter is what notices a tap and starts handlePickDeadline. The event icon is a QAction on that line edit. Qt draws such an action as its own tool button on top of the edit, so clicks on the icon go to that button and never reach the edit's event filter. That is why tapping the icon does nothing. I could filter events on the hidden tool buttons or work out where the icon sits, but that is brittle. It is simpler to walk lineEdit()->actions() and connect each action's triggered signal to the same detached handlePickDeadline call. That also covers any other action already placed there, which is probably fine because any icon on this field should open the pickers. The file needs a QAction include for this.

The test should find the visible QToolButton under the line edit and click it. It should then check that the calendar picker appears, cancel it, and check that the form returns with the deadline field before the normal picking flow goes on.